Numbered lists in the converted plain text come out ragged. When a list's labels differ in length, as "5)" next to "10)" or "iii)" next to "iv)", each item's text starts in a different column. Also, an item whose content opens a paragraph, or continues on the next source line, separates the label from its text. In the output, every item of a numbered list should line up with the list's widest label, with the labels right-aligned. The label and the first line of the item should always stay on one line, and a paragraph's alignment should still apply to the item's text.

Today HandleListTag writes each ordered item's label as ListNumberLabel(number, kind) followed by ") ". Nothing ties it to the other labels of the same list, so "5) a" and "10) b" start their text in different columns. The layout test for roman numbers shows the effect: "    iii) three" sits over "iv) four". To right-align, I need the width of the widest label in each list at the moment its opening tag is handled. The handler only sees one match at a time, so it has to look ahead through the source text.

I'll add MeasureListLabels. It scans from a list's opening tag and keeps a stack of open lists. Each <ol> gets a slot and carries its type and start counter. <ul> and <dl> push an entry with no slot. Each <li> in a numbered list computes its number, letting a value attribute override it, and widens the slot to the label size plus one for the ")". When the outermost list closes, the scan stops and reports where it ended. Tag matching has to follow the list patterns: the name must be followed by white space or ">", or for end tags by ">" alone, so that <link> or <dd> does not count.

Running this scan at every <ol> would be quadratic on texts with many lists. So MeasuredWidth caches a stretch in ListState, keyed by the text's data pointer and size plus a measured_end offset. A new scan starts only when the text changes or the list's start lies past the stretch. measured_end is at least start+1, so an unclosed tag cannot cause repeated rescans. A lookup by offset uses lower_bound, because the offsets come out in source order. Reset must clear all of this. When an <ol> opens, label_widths[depth] takes the measured width; other lists get 0. At each item, a label shorter than the width is left-padded with kLabelPad. The layout step then right-aligns the labels, and probably widens the text column when a label outgrows the indent. That layout behaviour still needs checking.

The second problem comes from items like "<li><p>Item one</p>" and from "<li>" followed by a newline. The paragraph marker, or the line break, falls between the label and the text. JoinItemParagraphs runs over the marked-up text. It looks for the list_item marker by finding the "[[LI]]" tail first, which is rarer than 0xFF, and then checks for the statement mark before it. It skips any padding and a label of at most 64 characters. When a paragraph marker or a newline comes next, it removes them. A [[LEFT]]/[[CENTER]]/[[RIGHT]]/[[JUSTIFY]] marker is moved in front of the item so the layout still reads it. The function copies into a separate buffer only when something actually joins.

Table cells need matching care. In delimited formats, items should become their own lines instead of vanishing. In the other formats, the marks of "</li>" and the next "<li>" should collapse into a single line end, which the table code will handle in a mark-run pass.

Tests should pin padding on the numbered-list lines: "5)", "10)", "7)" with the pad before 5 and 7; "III)" and "IV)" with the pad before IV; and roman labels laid out as "iii) three" over " iv) four". A list with equal-width labels should get no padding, so the single-item and a)/b) cases stay as they are. Each source shape of a paragraph inside an item should render as "  • Item one", and right-aligned paragraphs inside items should be checked too.